This test file defines its own fake console, outcome struct and in-process command runner. Other test files probably need the same thing, so the copies drift apart. I want one shared way to run the command in-process and capture its status, stdout and stderr, with a controllable terminal flag and NO_COLOR value. This file should use it, and its tests should keep behaving the same.

Right now this file declares a CapturedConsole that appends everything written to a string and reports a fixed colour_terminal value. It also has an Outcome struct with status, out and err. The local run helper builds two consoles, only the first of which gets the terminal flag. It wires a CommandStreams whose environment lookup returns the supplied no_color only for "NO_COLOR" and nullopt otherwise, then calls run_command. None of that is specific to these tests, so it belongs in a shared header, command_runner.h, under an in_process namespace.

I'll keep the local run signature so every call site stays untouched. It fills in a settings object with out_terminal and no_color, then forwards to in_process::run. Outcome becomes an alias for the shared type, so field access stays the same. The shared runner has to reproduce the current semantics exactly. Stderr must stay non-terminal, and other environment variables must still read as absent. Otherwise colour-related assertions here would shift. The existing tests in this file are the check: they should pass unchanged.